In the settings window's "Telemetry Alignment" section, the "Telemetry Advance" label for the advance stepper does not reliably show up as a visible, fully sized caption to the left of the stepper and its buttons. Users need to see clearly what that control adjusts. The label should appear in full, left of the stepper, with the explanation text still below.

Right now the alignment group box uses a QFormLayout. It adds one row pairing the "Telemetry Advance" text with advanceRow, and one spanning row for the explanation. The form layout creates the label itself and decides how to place it. That placement probably depends on the style's field-growth and row-wrap policies, so I can't count on the label being visible, at its full size hint, and left of the stepper. Tweaking form policies would still leave the result up to the style.

I'd rather build the row myself. I'll create an explicit QLabel parented to the group box and set its buddy to stepper_ so the mnemonic and accessibility link to the stepper still work. I'll put the label and advanceRow in a QHBoxLayout with 12 spacing, giving advanceRow stretch 1 so the label keeps its natural width. A QVBoxLayout on the group box then stacks this row above the explanation. After that the QFormLayout include is no longer used. The test should find the label whose text is "Telemetry Advance" and check three things: it is visible, its width is at least its sizeHint width, and its x position in window coordinates is less than the stepper's.